When one scenario in the host run leaves the Direct3D 9 device lost, every scenario after it fails too. The host never brings the device back to a usable state, and the later scenarios then work on render targets and surfaces that are missing or dead. Some of them can even dereference a null surface or texture instead of reporting a failure. I want the host to restore the device between scenarios where it can. Where it cannot, I want a clear error that says why, so that one broken scenario does not wipe out the rest of the report.

Today HostDevice can create its device, create and release its host render target and depth surface, reset through reset(), and read back surfaces and textures. Nothing checks whether the device is still usable before the next scenario starts. If an earlier scenario loses the device, create_host_targets returns early because host_surface_ is still set, and later scenarios keep going. bind_host_targets calls SetRenderTarget and SetDepthStencilSurface on whatever pointers it has, even null ones. read_surface and read_texture call GetDesc and GetSurfaceLevel on their argument without checking it first.

I want a recover(error) step that the runner can call before each scenario. It calls TestCooperativeLevel. On D3DERR_DEVICENOTRESET it releases the host targets and calls reset(). If reset fails, the cause is almost always a default-pool resource that some scenario never freed, so the error message says that directly on top of the hresult_text output. Any other failing result from TestCooperativeLevel is reported as it stands. A device that is still lost and not ready to reset falls into that branch and is reported, not retried. When the device is fine or the reset works, recover ends by calling create_host_targets. After a reset that call rebuilds the targets. On a healthy device it returns at once because host_surface_ is still set. If device_ is missing altogether, recover reports "no device".

I considered having bind_host_targets recreate the targets lazily. I rejected it because that function returns void, so it has no way to report an error. Instead I make it a no-op when host_surface_ or host_depth_ is null, so that a failed recovery cannot crash the scenarios that follow. The read functions get the same kind of guard, but they set an error string and return false, since they already report through one.

The caller that runs the scenarios still needs a look. It has to call recover before each scenario and turn a failure into a failed outcome for that scenario, not stop the whole run. For a test I would make one scenario provoke a lost device and check that the next scenario still passes. I would also check that a leaked default-pool texture produces the reset error text. Finally, I would check that reading a null surface or texture gives the "no surface to read" and "no texture to read" errors.